The automatic tempo guess only looks at the gaps between successive Note Ons on MIDI channel 0. Many tunes carry their beat on other channels, or play little on channel 0, so the guessed tempo is often poor. Users want the -beat option to estimate the tempo from the notes that gates start on every channel. The existing channel-0 estimate should keep working unchanged for everyone who does not use the option.

Right now `build` walks the event list in order and turns each gap into a tempo key: `usPerQuarter / interval`, times 10000, plus 0.5. It skips keys below 1 or at or above the int32 maximum, because those would stall the folding, and increments `histogram_`. I don't want two copies of that arithmetic. So I move the key computation and its guard into a private `count(interval, usPerQuarter)`. `build` calls it and keeps its behaviour, and a new `buildFromOnsets` calls it too.

For all channels I take the intervals per channel rather than merging every onset into one stream. In a merged stream, notes of a chord, or notes on two channels a frame apart, would produce tiny gaps that swamp the histogram. I keep a `std::map` of the last onset time per channel. The first onset on a channel only records its time. An onset at or before the recorded time is skipped. A gap under `kShortestBeatUs` (50,000 µs) is dropped, and the recorded time is left as it was. The next gap is then measured from the earlier note, so a quick grace note doesn't split a beat. That threshold matters: any slower gap is a multiple of a very short one, so the multiple-merging in `analyse` would fold everything onto it.

The writer has to gather the onsets and choose between `build` and `buildFromOnsets` from the setting. The place where `onsets_` gets filled on gate starts still needs a look. Tests should check several things. Interleaved channels each give their own gaps. Gaps under 50 ms are ignored without resetting the reference. Equal or earlier times are skipped. A single channel with long gaps produces the same histogram as `build`.